If the layout is closed while a catalogue entry is being dragged into the view, for example by an automation client, the ongoing drag still holds on to the entity, the pending command and the manager behind it. Cancelling or dropping afterwards then reaches into state that is already gone. The drag should simply end, finished and with no entity, without touching anything.

Today TRRCatalogDrop keeps a reference to the entity manager, the entity ID of the placed entity and a pending TRRCommand. Its destructor calls Cancel when the drag never finished, and Entity() looks the ID up through FManager. Nothing tells the drop that the layout closed in the meantime. So a later Cancel, drop or Entity() call works on a project that no longer exists. The old private Forget() apparently covered only the drop's own path and not an outside close. The manager exposes its project node, and that node goes before the manager does. I register a destroy listener on that node in the constructor. When the listener fires, I clear the watched pointer, mark the drop finished, zero FEntityID and release the command. That way neither the destructor nor Entity() touches anything afterwards. The destructor removes the listener only while the node is still alive.

Edge cases: with no layout the manager probably returns no node, and then nothing is registered. The header needs a forward declaration of gx::TGXNode. The test starts a drag, enters the view, checks that an entity exists, and closes the project with the "Nein" answer. After that it expects Entity() to be null and Finished() to be true, and then ends the drag cleanly.